The bridge sends a command's answers to whatever page the view shows when the answer is ready. The answer should not depend on what is shown by then. If the app navigates away, or the document changes, before a plug-in answers, the answer can reach a different document. Answers should go only to the document that sent the command. To test this, the bridge test plug-in needs a command whose answer the test itself releases, some time after the command arrives.

The test plug-in EchoPlugin answers every command right away. "echo" answers OK, "fail" answers ERROR, and "stream" answers several times within the same execute call. So no test can put a navigation or document change between a command and its answer. To pin down that a delayed answer goes only to the sending document, I need an action that holds its answer. I'll add a "later" action. It stores the delegate, callbackId and arguments in the process-wide Record, and a static answerLater() sends an OK with those arguments when the test asks for it. The Record is shared because the container creates the plug-in, so the tests cannot reach the instance. That makes it the natural place to keep this state, next to commands and resets. answerLater does nothing if no "later" command has arrived yet. It only answers the most recent one, and that is enough for these tests.

The bridge side now tags commands with a per-document secret and keeps callbackDocuments_. The tests should show two things. First, a page that navigated away after calling "later" never receives the answer. Second, the same document still gets the answer when nothing changed in between. The header comment of the test plug-in needs to describe the new action too.